A spiral or hoop whose clear spacing is exactly twice the spiral's circle should confine nothing. In metres or millimetres it gives a tiny nonzero ke (about 1E-16), where kips and inches give 0. The result should be zero in every units option.

Today lateral_pressure computes the arch term as max(0, 1 − s_clear / (2 ds)). When the pitch is typed as 2 ds + db in metres or millimetres, subtracting db and converting units leaves s_clear one unit of its last digit short of 2 ds. The arch then comes out around 1E-16 instead of 0, so the result depends on the units option. A fixed epsilon here would be arbitrary. Instead I compare the two lengths with the tie rule in common/ties.h, using length_below(s_clear, two_ds, two_ds). A spacing that ties with 2 ds counts as 2 ds and gives ke 0, and only a spacing truly below 2 ds keeps the formula. The header comment for LateralPressure should say the same thing.

The test should cover both spiral and hoops across the units options: inches, English mixed, and metres and millimetres, each typed as decimals and converted by the exact 0.0254. It should check that ke, fl and the core diameter are exactly 0. It should also check that a spacing just inside 2 ds, by a part in 1E-7, still gives the small expected ke, or its square for hoops, so the tie tolerance does not swallow real confinement.